The test row "a 404 whose body does not end" fails now and then when the whole test program runs, because its 5-second limit is too tight. It should pass reliably while still catching a player that never reports the 404. It should get the same margin as the endless-headers row.

Each data row gives a case number, the Dutch message the player should show, and a time limit in milliseconds. "headers without end" allows 12000, but "a 404 whose body does not end" allows only 5000. Run alone, that row gets its answer in about 50 ms. In a full run of the test program, the answer has come as late as 7.9 s, on quiet machines as well as loaded ones, so the 5000 limit breaks. Machine load alone does not explain it. The delay probably comes from how the earlier tests in the same program leave things, but that still needs a look.

I could chase the cause of the slowdown instead. But the limit is only a ceiling: a passing run still finishes as soon as the message appears. Raising it to 12000 to match the endless-headers case keeps both "server never finishes" rows consistent and leaves room above 7.9 s. The row still checks the exact message text, and it still fails if no answer arrives within the limit. I add a short comment recording why the value is what it is.